A writer's temporary file stops being locked as soon as it is closed, but it keeps its temporary name until it is moved to its final name. During that gap another process can take the lock, decide the writer died, and delete a finished, fsynced write. The temporary should stay locked until it has its real name.

Today WriteNew creates the temporary with mkstemp and takes an exclusive flock, which is meant to show that a live writer owns it. It writes the text in two halves and fsyncs. Then it closes the descriptor, and only after that does it step "written" and call MoveToFreeName. Closing drops the flock, so across the "written" step the dotted temporary is unlocked. RemoveAbandonedTemporaries, or a sender in another process, can lock it and delete it as abandoned. I want to close only after the rename, or after the unlink on error. With that order, close's return value no longer feeds error. That seems fine to me: once fsync has succeeded the data is durable, and close can only report what fsync already reported. I also rewrite the comment to say the lock is held until the file has its name.

The test should hook every step. At each step it opens every dotted name and tries a non-blocking LOCK_EX, recording any temporary it manages to lock. It also records the size of every real name. It should pin down that exactly one observation occurs and that it is the real name at "renamed". Because the test uses open and flock, it needs fcntl, sys/file and unistd headers.